The pack tool writes generated pictures and sounds into the pack without checking them. A malformed picture or sound is packed silently and only turns up later at runtime. Packing should instead catch bad pictures and sounds before they are written, so mistakes are found at build time.

Right now `run` loads the art files into `art`, synthesises `15_playfield` and `33_title`, and moves on to collecting objects. For sounds, the range-for iterates `make_sounds()` directly, so each sound's PCM goes straight to `encode_wav` and `add`. Nothing looks at the content between generation and packing. I want validation hooks in a separate checks header, one taking the art map and the palette and one taking the sound list. That keeps `run` readable and lets the checks be tested on their own.

To check sounds before any of them is added, I have to bind `make_sounds()` to a named const vector first. The picture check goes after the playfield and title are generated, so those two are checked as well. I still need to decide how a failure is reported, probably by throwing or exiting non-zero, and the build files need the new source. Tests should pin down that a well-formed set passes and that a bad picture or bad sound is rejected.